Two of the million-value random tests in the C-locale number tests each spell out the same way of making a value from raw random bits, as a whole double or as a float widened to double. The copies can drift apart. I want that source of values written once and shared by both tests, while both tests still see exactly the same values as today.

Both FixedTextIsWhatPrintfWritesOnAMillionRandomValues and ReadingGivesWhatTheCLibraryGivesOnAMillionRandomTexts switch on the loop index. Case 0 bit-casts a full random() result to double. Case 1 bit-casts its low 32 bits to float. Those values cover every exponent, subnormals, infinities and NaNs, which is the point of these cases. I'll move the two casts into one helper in the anonymous namespace, next to PowerOfTwo, with a flag that picks the float form.

Cases 0 and 1 then share one branch that passes i % 5 == 1 in the first test and i % 4 == 1 in the second. This keeps the switch layout as it is and leaves the other cases alone. Each branch still draws exactly one random() value, so the generator sequence, and with it every later value, stays the same for the existing seed. The tests stay reproducible and should not change their results. A separate helper for each form would work too, but one flagged function keeps the comment about what the map writers hand over in one place. No new test is needed, since the existing comparisons already check these values.